Users cannot set up a watch folder in the Preference dialog. Today the dialog holds only the snapshot, output-folder and related settings, so there is no way to name a folder whose newly arriving files should be converted on their own. The dialog should let the user turn watching on, choose the folder, the profile and where finished sources go. Each showing should reload these choices, OK should keep them, and Cancel should keep nothing. Invalid choices should be refused with an explanation, so the main window only ever watches a sensible setup.

Right now the preference window is a modal dialog of size 480 by 390. It stacks the snapshot group, the folders group and a stretch in a QVBoxLayout. On every non-spontaneous showEvent it reloads TPreferences from TAppSettings. OnOk first takes any typed folder, then saves the preferences and accepts. The main window is gaining watch-folder support: ApplyWatchSettings, TWatchFolder and TWatchRecord. It needs a place where the user edits the watch settings, which live in their own "watch" section of the settings file.

I'll put the editing into a separate TWatchFolderBox widget rather than inlining more fields here. This keeps the dialog thin and lets the box be tested on its own, with WatchBox() exposed for that. The box goes after the folders group and before the stretch, and the window grows to 480 by 560 so it fits. On showing, I call watch_->Show(LoadWatchSettings(...)) next to ShowPreferences, so a reopened dialog never shows stale values. In OnOk I read watch_->Current() and check it with WatchSettingsProblem before anything is written. If the check fails, a warning titled "Watch folder" appears and the dialog stays open, with neither SavePreferences nor SaveWatchSettings run (a folder TakeTypedFolder took has already been written). Saving only after the check keeps the other preferences from being saved alongside a refused watch setup. Cancel still writes nothing, and the header comment should say that OK also keeps the watch choices.

Tests should pin down several things. Showing the dialog loads the saved watch settings. OK with a problem keeps the dialog open and the file unchanged. A valid OK persists the watch settings. The screenshot helper should save realistic watch settings first so the picture shows a filled box.